Projects cannot be opened or saved through a file picker yet. The prompts layer offers message boxes, a folder browser and an input box, but nothing for choosing a file to open or a name to save under. The window needs this for Open, Save As and the recent projects. Command-line runs must keep working, and tests must be able to script which file is picked and check which dialogs were asked for.

The prompts interface has error, confirm, information, folder and input calls, each with a stderr form and a scripted form. The scripted form records every call in Calls, and input answers come from a queue. There is no way to ask for a file name, so the project code has no picker to call. I am adding OpenFileName(title, filter, defaultExt) and SaveFileName(title, fileName, filter, defaultExt) to IPrompts. Their base versions return an empty string, which the callers read as "cancelled". I give them a body instead of making them pure virtual, so the stderr prompts and any other implementation build unchanged and behave like a cancel, as command-line mode should. The Qt form overrides both and turns the "Text (*.a)|*.a|…" filter into name filters.

ScriptedPrompts records each file call as a new Kind. It stores the title with the filter for open, or with the proposed file name for save. It then pops the next entry from a FileAnswers queue. An empty queue returns an empty string, so a test that supplies no answer sees a cancel and does not fail. Tests should check that open and save record their Kind and text, that queued answers come back in order, and that an empty queue reads as cancelled.